The test helper that spawns child processes can only add or override environment variables that the child inherits. A child cannot be started with a variable missing, so tests cannot check behaviour when something like a config path is unset. Also, the only way to stop a child today is SIGKILL, which never lets it shut down cleanly. Both are needed: starting a child with chosen variables removed, and a graceful stop that still forces an exit if the child hangs.

Right now the `ChildProcess` constructor builds the child environment by walking `environ` and copying every entry whose name is not a key in `environment`, then appending the overrides. A name can be replaced but never dropped. I'll add an optional third parameter, a list of names to leave out. Each entry's name (the text before '=') is checked against both the map and that list. I'm using a vector with `std::find` rather than a set because the lists are tiny and this keeps call sites simple; that needs `<algorithm>`. Defaulting the parameter to empty leaves existing callers unchanged. One edge case: if a name is both overridden and unset, the override still gets appended, so the override wins. That seems reasonable.

On the shutdown side, `kill()` sends SIGKILL and waits up to ten seconds. I'll add a method that sends SIGTERM, waits a grace period (five seconds by default), and falls back to `kill()` if `wait` reports the child has not exited. It returns early if there is no valid pid or a status has already been collected, so it never signals a reaped or unstarted process. Tests should pin down three things: an unset variable is truly absent in the child while others still pass through; a child that handles SIGTERM exits within the grace period; and one that ignores SIGTERM is still killed.